The "&Update Now" button on the FTP page of the Options dialog is permanently disabled and does nothing. It should be usable whenever a host is entered. It should fetch the settings and scanner input files from the FTP server, reload the settings, and report progress in the dialog's status bar.

Today Tfrules builds Button1 but never connects it, and the test asserts it is always disabled. I want the button's enabled state to follow Edit1: enabled when the host field is non-empty and no update is running, recomputed on textChanged. The click handler builds an update request from the FTP settings and the CheckBox3/CheckBox5 choices. It then runs the FTP client with a wait callback that processes events, so the dialog stays responsive.

Processing events while waiting means the dialog can be hidden or destroyed mid-update. So the run state lives in a shared_ptr that outlives the dialog. A QPointer guards status updates, and hideEvent and the destructor request cancellation. The test should pin the button's enabled state to whether Edit1 is empty instead of asserting it is always disabled. The CLI usage text also gains an update command, probably sharing the same update code.